The text_hours function's snprintf call in the session hours warning does not follow the project's formatting style, and one continuation line is probably longer than the column limit. Reflow it to match the house style, with the warning text left exactly as it is.

text_hours clamps the time left (hours_end minus now) to zero and caps it at INT32_MAX before passing it to format_duration. It then writes the prefix, the 19-character log stamp, the "ended by the system at" sentence, the duration and the closing bell through one std::snprintf. The arguments are aligned under the opening parenthesis, so the format_duration line starts 25 columns in and runs long, probably past the column limit. I could keep that alignment and split only the long expression. That would leave an awkward break in the middle of the cast and would still crowd every other line. Breaking right after "std::snprintf(" and indenting each continuation line by four columns lets the arguments pack onto fewer lines and keeps format_duration whole on one line.

This is formatting only. The format string, the argument order, the clamping and the return value stay exactly as they are. Because the same cleanup touches the constant that sizes SessionRecord::hours in another file, I need to check every use of the old name and confirm they build. A test should render the warning for a fixed record and now, and compare it byte for byte against the current output. It should cover the case where hours_end has already passed, so left clamps to zero, and the case where left is large enough to hit the INT32_MAX cap.